When the node runs as a managed lifecycle node, the only way to give it a route is the plan topic. Navigation clients that expect a path-following action cannot send it a goal, and they get no feedback on progress or any result when the route ends, is refused or stalls. I want the node to accept path-following goals alongside its lifecycle services. Each goal's path should drive the vehicle, and each goal should report progress and end with a clear outcome. Plan-topic paths should not interfere while a goal runs, and a goal that ends should stop the vehicle promptly.

Today `cycle()` works out whether commands may go out and ends the route with an empty path when commanding turns off. Then `takeInputs` gathers poses, passes every plan-topic path to `frames_.receivePath` when `commanded_` holds, and calls `handOverPath`, which returns nothing. So the loop never learns whether a path was taken, left unchanged, refused, or failed for lack of a transform. After `drive_.cycle` the loop publishes the command and status, but nothing downstream hears that the route finished or stalled. A goal server needs exactly these facts. The server is wired in elsewhere: the lifecycle setup builds it, `handOverPath` now returns an optional `Handover`, and `CycleOutput` now carries `routeFinished`, `stall` and `distanceToGoal`. What remains is for the loop to drive the goals.

I keep the server as an optional pointer, `goals_`, set through `followGoals`. Every new step is guarded on it, so a node without lifecycle keeps its topic-only behaviour. I could push goal paths into the topic path queue instead, but then I could not tie a refusal back to the goal that caused it. Topic paths would also keep replacing the goal's route. So goal paths go straight to `frames_`, and topic paths are dropped while `goals().executing()` is non-null.

Ordering is the delicate part. Before inputs are taken, a goal that has just ended hands in its stop, which becomes an empty path, and only then the path of the next accepted goal is passed on. That way a preemption ends the old route before the new one replaces it. After the handover, the outcome goes to `pathOutcome`. If that ends the goal, for example on a refusal, I feed an empty path and run `handOverPath` again so the drive stops in the same cycle. After the drive cycle I report `cycleEnded` with the finished flag, the stall, the distance to goal, and the planar speed of the command. If a goal ends there, a zero twist goes out at once, but only when commanding, and the route is ended with an empty path that the drive picks up next cycle. I am assuming `takeStop` reports each stop only once; that needs a check in the server.

Tests should cover several cases. A topic path arriving while a goal executes must be ignored, and taken again once no goal runs. A refused goal path must end the goal and leave the drive stopped within that cycle. A goal preempted by a new one must deliver the stop before the new path. A finished or stalled route must end the goal and publish a zero twist when commanding, but no twist when commands are gated off. Feedback should carry the distance along the remaining legs and the command's speed.